The bank's numbered data file names and their path building are spread across several places. PaperTable builds its own path to the paper table, and the question set code builds the step and question file paths the same way. The generator and the tests repeat these rules. The naming scheme should be defined in one place, so the places that read and write the bank cannot drift apart.

Today PaperTable::path takes the data directory and returns that directory plus "288891.mxy". The question set code builds its set and unit file names by joining "2888" with slot or unit numbers, and names the common file "288890.mxy" outright. The sample bank generator calls both of these, and a test fixture joins "/data/" by hand. PaperTable also declares kMaxUnits = 20, with the comment that the file numbers cap the bank at 20 units. Nothing keeps these copies in step, so a change to the naming in one place can leave a writer and a reader disagreeing.

I am moving the paper table path into a shared bank-files module beside the other numbered files, and dropping PaperTable::path. kMaxUnits goes too, because the unit cap comes from the file numbering and belongs with the slot constants. The header comment then names the shared path instead of the literal file number. Every caller of PaperTable::path or PaperTable::kMaxUnits needs a check. A test should pin down that the generator writes the paper table where PaperTable::read looks. It should also confirm that a missing file still reads as zero counts and no papers.